Today every file that could not be extracted whole is reported the same way, as NotExtracted with one reason. A damaged document whose readable text was all searched looks just like an encrypted one, a member in an unsupported format, or a file cut short by a limit, where content was never read at all. Users need to know whether a search was actually incomplete. Documents with no text at all, such as blank templates, should not make a run incomplete. Separately, archives other than zip, including ISO 9660 images, should be recognised and searched. The user should also be able to stop a long unpacking even while it yields no text.

Right now `Context::Fail` funnels into `Record`, which keeps only the first reason it sees. `Pass`, `Check`, `Exceed`, `Enter` and `ReadWhole` all end up with the same kind of reason string. `Finish` then turns any reason into NotExtracted, so the caller cannot tell "damaged, but everything readable was searched" from "never read". I want a severity alongside the reason: a `Gap` of None, Damaged or Unread, carried on `Result` as `Missing`. The worse gap wins. `Record` will take the gap and replace the stored reason when the new gap is worse, so the reported reason names the worst problem. For a tie it still keeps the first reason.

I could have let callers pass a gap to `Fail` directly. Instead I keep `Fail` meaning Damaged and add `Unread` beside it, with a private two-argument `Fail` that both forward to. That keeps existing damage calls unchanged and makes each call site state its meaning. The sites that must become Unread are encrypted zips and members, "too large to extract", nesting too deep, the sink stopping, and every limit. `Exceed` and the budget branch of `Pass` set the gap straight to Unread, because a limit outweighs everything. `FailEmbedded` defaults to Unread, and a caller can pass Damaged. "No content" gets Damaged, because an empty document was searched fully and should not make the run incomplete. Other readers calling `Fail` still need a look to decide which of their reasons mean unread content.

Archive recognition adds `Kind::Archive`, checked after RTF and before the NUL test in `Recognise`, since archive heads usually contain zeros. ISO 9660 is harder because its magic "CD001" sits at offset 32769, well past the 4096-byte head. `MayBeIsoImage` therefore only says "the whole head is zeros, look further". A public `KnownByHead` tells callers when the head alone is not enough. Archive extraction can run a long time on encrypted members or trees of empty folders while giving no text, so I add an inline `InputRead` that calls `Consumed` after every block. I wire it into the zip reader's read callback so a stop or limit cancels libarchive with ECANCELED.

Tests should cover a damaged document with readable text, which must report Damaged. An encrypted member in an otherwise damaged zip must report Unread with the encrypted reason, even though the damage came first. A blank document must give "no content" with Damaged. A time or token limit must always give Unread. Beyond that, I want a head of exactly 4096 zero bytes to count as a possible ISO image while a shorter one does not, and a sink that stops during zip input to stop the read.